The event window's snooze count field is a control private to this window, holding its own parsing, range checks and error messages. Other dialogs need the same bounded integer entry. The wanted outcome is one shared count control that this window uses, with unchanged behaviour.

Right now the dialog header forward-declares a global SnoozeCountBox, and the member m_count uses that type. SnoozeCountBox is a QAbstractSpinBox with hard-coded kMin and kMax. It validates digits with a regular expression and clamps steps. The dialog re-parses its text through EventDlgTexts::ParseCount in three places. ReadControls also picks between kNotANumber and kOutOfRange itself and selects the text on failure. That logic belongs with the control. So I move it into a shared Orrin::CountBox that takes its range in the constructor, which lets each dialog pass its own bounds. It hands back std::optional results: Read, which fills in a UserMessage on failure, and Number, for the preview text.

In the header I swap the forward declaration into the Orrin namespace and retype m_count. The .cpp needs the CountBox include, the kMinSnooze and kMaxSnooze constants, the new constructor call, and the connect to CountBox::changed. SnoozeCountBox comes out of EventDlgControls. Tests should pin down these cases. Text that is not a number gives the not-an-integer message. Values outside the range give the 1–10000 message. A count of 0 clears the next-snooze text, and stepping stays within the range.